When recording frames, a save that fails (a full disk, no permission) is only counted, and the recorder keeps trying on every step, so the user would get a complaint per frame or none at all. A failed save should stop the recording and be reported once, naming the file, while the word keeps playing. Turning recording on before a folder is chosen should save nothing. Frame numbers written as text should have at least three digits.

Right now FrameRecorder::StepDrawn tries to save every drawn step, and a failure only bumps FailedSaves. The existing test has two failures from a single Redraw(1) with saves still attempted at 32771. Nothing tells the user, and repeating a failure on each step adds nothing. I want the first failure to switch recording off and pass the file name to a FailureHandler that the owner sets with SetFailureHandler. A callback keeps the recorder free of any UI, and because recording stops, the handler runs once. FailedSaves stays as a running count.

The test should pin this down. After Redraw(1) with failSaves set, FailedSaves is 1. The handler got exactly "/rec/32770.bmp". IsRecording is false. The engine's FrameCounter still reaches 32772, which shows playback carried on past the failed step. A second case builds a fresh engine and recorder, calls Start with an empty QString, redraws, and expects nothing saved. Start with no folder should not write files relative to the working directory. Whether Start refuses to turn on or StepDrawn skips quietly, the test only needs the empty result.

I also want a shared FrameNumberText that zero-pads to at least three digits but never truncates larger numbers. Its own test covers 0, 9, 10, 99, 100 and 1234. The recorder's file names probably should go through it, though at these counter values the names stay the same. The callers that show the frame counter still need a look to see where else it belongs.